Multiplayer obituary records (who killed whom, with teams) need team numbers. Today a team number can only be got from an entity's "sessionteam" field. A record from a server carries team names as plain text, and these need the same axis/allies/spectator mapping. Without it each caller keeps its own copy and the copies drift apart.

Today mpTeamOf checks that the world is in multiplayer and the entity is non-null. It then reads "sessionteam" from the entity's object and maps "axis", "allies" and "spectator" to kTeamAxis, kTeamAllies and kTeamSpectator. Anything else gives kTeamNone. The mapping only works on entities. The new HUD and obituary code probably has a bare team string, for example one received from a server for an MpObituary whose names and teams are the record's own. So it needs the mapping without an entity.

I'll move the string comparisons into a separate function that takes a std::string_view. mpTeamOf then becomes its guards plus a call to it. That keeps the null and non-MP checks in mpTeamOf and gives one place for the team names. Copying the comparisons into the HUD code is the other option, but it would drift. A test should pin the three names, an empty or unknown string mapping to kTeamNone, and the fact that the match is exact, so "Axis" also gives kTeamNone. It should also show mpTeamOf returns the same results as before.